The magic-move attack tables are checked only against random board occupancies, which can miss a wrong entry for some rare blocker arrangement. I want an exhaustive check that every blocker arrangement on every square matches a plain ray walk, for both bishops and rooks.

The test above this spot compares the tables with a ray walk over random occupancies. That covers common cases, but a bad magic number or a wrong index shift can collide for only a handful of subsets, and random sampling may never hit them. For each square the relevant blocker set is small, given by bishop_mask and rook_mask, so I can enumerate every subset of every mask for all 64 squares. I'll use the carry-rippler idiom, subset = (subset - mask) & mask, in a do-while that starts from zero and stops when it wraps back to zero. That visits the empty set and the full mask exactly once each.

Squares outside the mask should not change the lookup. So I OR in random bits from outside the mask, using a seeded mt19937_64 so runs repeat, and compare against ray_walk on the subset alone. That checks the mask really drops irrelevant pieces. ASSERT_EQ stops at the first mismatch, and the message names the piece, the square and the occupancy.